Check failures for parameter ranges and stored values are worded when they are built, through the global text lookup, so their message is fixed in whatever language was active at that moment. The failures should carry only their text index and arguments, so the language can be applied later.

Right now `failureOf` fills `f.message` from `T(c.textIndex)`. `unstorableValues` builds the whole sentence for `Txt::TheFieldHoldsAControl` the same way, taking the parameter's key and the character code and passing them through `arg`. Those two wordings are the only reason this file pulls in `text/texts.h`. Elsewhere in the project, readers and broker reports are moving to take a `TextTable` explicitly, and row failures now keep `prefixText` and `args` instead of a finished message. So the range checks should follow the same pattern and keep data rather than text.

I drop the `message` assignments and the include. For the control-character case I store `f.args` as the key (a QString made from the QLatin1String) and the code as qint64. The column was already recorded in `f.column`. The order of the args has to stay key first, then code, to match the %1/%2 in the text. A test should check that textIndex, column and args come out right, and probably that wording the failure later still reproduces the old message.